A dump (its .scc and .scd files) is opened at whatever cluster size the .scc superblock word gives. When that word is zero, the size is guessed from the .scc file's length alone. The backup superblock is never consulted, and nothing checks that the .scd file's records actually lie where that size puts them. A damaged word or an odd file length can therefore open a dump at the wrong size and lead to wrong reads or writes.

The dump's cluster size should be decided the way a disk's is. When no single size is confirmed, the dump should be refused with a message that says why.

Today `PrepareDump` reads `kSbSectorsPerCluster` from the system sector. If that word is 0, it falls back to `GuessClusterSize`, which in file mode returns `SccLengthClusterSize` of the .scc file. The only checks are `ValidSectorsPerCluster` and that the .scc file is at least one cluster long. The backup word is ignored. The .scd file, which is the one thing that shows the real layout, is never asked. A disk gets much better treatment: both words are voted on and then confirmed against where its folders lie.

I'll add a dump-side decision in this file. It reads the head of the .scc file with `ReadDumpFileAt` and may get fewer bytes than `kSystemHeadBytes`, so I resize to what was read. It then gathers both words through `ReadClusterSizeWords`. The candidates are each word that `ValidSectorsPerCluster` accepts, without duplicates, so equal words count once. Each candidate is tested against the .scd file with `DumpRecordsMisfit`. If exactly one fits, that is the size. The length-derived size comes in only when no word fits, when it is not already a candidate, and when the .scd records fit it. The .scd file must also be non-empty, because an empty .scd would probably "fit" any size and confirm nothing. I'm not using the length as a general fallback, since that is exactly the weakness in the current code.

Every failure gets its own wording in `Refusal`: both sizes fit, no usable word, the single word's size does not fit, or neither size fits. Each message names the words (the single-word one names only that word's size), and the misfit reason where there is one. `PrepareDump` shows that text in place of the fixed message. It still shows the system-cluster message when a size is found but the .scc file is shorter than one cluster. `GuessClusterSize` in file mode should use `FileModeSectorsPerCluster` when it is set, and the new decision otherwise. The write path probably wants to show the same refusal text rather than a generic doubt; that still needs a look.

Tests should cover these cases:
- matching valid words with fitting records open the dump;
- differing words where only one fits pick that one;
- differing words where both fit are refused as ambiguous;
- invalid words are refused with the words named;
- a zero word plus a length-derived size is accepted only when the .scd records confirm it;
- an empty .scd file never confirms the length-derived size;
- a .scc file shorter than the head is read without error.